When the user picks an entry in a data-bound radio group whose value is stored in a form that reads back differently, the selection jumps away at once. A blank value reads back empty, so the choice vanishes. The picked entry should stay shown until the record is read again.

ChooseItem puts the link into edit state, shows the chosen index, marks the link modified and calls link_.UpdateRecord(). Writing the record probably makes the dataset notify its bound controls, and that notification reaches DataChange. DataChange reads the field's text and looks for the first entry whose value equals it exactly. When the stored text differs from the entry's value, for example a blank that reads back empty, nothing matches. The index falls to -1 or lands on another entry, and the user's click is undone on screen.

I'll add a choosing_ flag that DataChange honours by returning early. It is raised only around UpdateRecord and cleared on both the normal path and the exception path, so a failed write doesn't leave the control deaf. I won't normalise the comparison inside DataChange instead. Exact matching is the documented rule for what shows selected, and only the echo of the user's own write should be ignored. The flag goes in the header next to the other members, and the class comment now says the entry stays shown.

A test should give an entry a blank value and choose it. The entry must still be checked, and a later DataChange caused by reading the record must still reselect by exact match.